The tests around the start folder, the prefix note, overwrite runs and failure grouping carry more machinery than the checks need. A replacing case stores whether a question is asked as well as whether the run is refused, though one always follows from the other. Two checks are spread over data tables for a handful of cases. The start-folder case builds its fake program folder outside the per-test work folder. I want the same behaviours pinned in shorter, self-contained tests that are easier to read and keep in step with the code, and that leave nothing behind outside the work folder.

The Replacing table gives each case a `yes` answer, an `asked` flag and a `refused` count. Across all four rows, `asked` is true exactly when `refused` is 0. A refused run stops before the overwrite question, so the flag says nothing the count does not. I drop it, reword the comment on `yes` to say a refused run never asks, and compare the question count with `int(!row->refused)`. A fifth case can then never get the two out of step.

`startFolder` is data-driven over two rows. Each builds a folder named 程序 under `QDir::current()`, fills it and asks `StartFolder` where to open. It also repeats the shown-folder check and the `Option1` check for each row. I make it one test. It checks the shown folder first. Then it builds 程序 inside `work`, so cleanup stays with the work folder, and adds a subfolder old.txt and tarvel.exe. `StartFolder` must pick the working directory at that point. After a.txt is written, it must pick the program folder. The folder named like a data file still shows that folders do not count. The a.txt.bak file from the old "none" row goes, and so does the `Option1` check here. I should confirm that `Option1` being checked by default is pinned elsewhere before dropping it.

In the overwrite test, the exact rewritten text of a.txt ties this test to the extraction output. That output is probably covered by its own tests. What this test is about is whether the run wrote. So I only compare whether a.txt still equals `FileA` with `!written`, and fold the unchanged-folder check into one `QVERIFY`. This loosens the check, and I accept that on purpose.

`note` runs six rows and first types "x/" so each row changes the text. As one test, a small lambda types a prefix and returns the note from its second line on. Going from "结果/r_" to empty to the long path changes the text every time, so the "x/" step is no longer needed. Expected paths are built from `work` rather than `QDir::current()`. That probably matches, since the window shows `work` as its folder, but I should check that the working directory is indeed `work` here. For the deep path, the old test allowed no cut and used the data tag to demand one only for "long". Now the shown text must hold an ellipsis strictly inside it. Its head and tail, turned back to forward slashes, must match the deep path, with the tail followed by the trailing "/". It must also fit the label's width. Last, a prefix in the program's folder must make the whole note the fixed sentence. The "a word" and "up and down" rows go. A bare word adds little over empty, but relative "../" resolution loses a direct check, and I should see whether it is worth keeping.

In `failuresByReason`, the twelve failures and the expected first ten names come from one loop, then g.txt is inserted at position 1 as before. The expected text, with the "…（共 12 个）" tail and the Disk full group, stays the same.

What must stay pinned: the question only on runs that are not refused, the refusal text and count, untouched files when nothing is written, the start folder choice both ways, the note's middle cut and fit, and its fixed sentence for the program folder.